When a WACZ archive is opened, the progress it reports for the indexed records does not use the same units as the reading of an ordinary file. Progress for a WACZ should be given as a share of the WACZ file's bytes, so that callers see a consistent scale whatever kind of archive they load.

Today AddWacz gathers the places named by the index and hands the caller's progress callback straight to AddIndexed. The done/all pair that AddIndexed reports is then whatever AddIndexed counts internally, not the WACZ file's size in bytes that a caller would expect from reading a plain file. I want to rescale it without changing AddIndexed itself, which other paths probably share. So I'll wrap the callback. I read the file size with std::filesystem::file_size, using the error_code overload so a missing or unreadable size gives 0 instead of throwing, and I map done*bytes/all onto that size.

There are edge cases. When all is zero I report the full byte count so there is no division by zero. When progress is empty, the wrapper returns true, which keeps going. The product done*bytes could overflow for very large inputs, so that still needs a look. A test should load a WACZ and check that the last reported pair equals (file size, file size) and that the values never decrease. The later loop that reads unindexed files whole still gets the original progress, and I need to check whether its units line up.